When a report is on screen, the only options are printing it, opening it in a word processor, or writing it out as text or comma-separated data. Users who want to see the figures of the report visually have to export them and build a chart elsewhere. A chart command is wanted on the report output menu, labelled "Chart of this Report", that shows the report currently displayed. It should be available only while a report is shown. It must never show figures from a report that is no longer on screen or that has been rebuilt.

Today the report output commands (return to list, print, edit, write text, write comma data and the summary variant) are grouped in kOutputCommands and switched together with the report view. In startUp they begin disabled until a report is shown. runReport writes the work files from the list, newest first, and mu_ReturnToList hides the viewer. Nothing draws a chart. The work files are already there while a report is displayed, so a chart can read them. I probably only need the data folder, category file and the range's earliest and latest text in a reports::ReportContext, handed to a readChartData reader and a ChartWindow in the reports code.

I'll add mu_ReportChart to kOutputCommands so it is enabled and disabled with its siblings. I'll also add it to the menu definitions, builtCommands, the on() wiring and the startUp disable list. The chart window is kept in a QPointer member, chart_. A QPointer, not a raw pointer, because the user can close the window and it probably deletes itself then; that part of ChartWindow still needs a look. Lifetime is the real issue. The chart shows work files that runReport is about to overwrite, so a new report closes any open chart first. Returning to the list closes it too, since it belongs to the report going away. Choosing the command again replaces the old chart, not stacking windows. I build the new window before closing the old one, so if reading the data throws, the old chart stays and reportFailure shows the error, as in the other output paths.

Tests should check that the command is disabled at startup and enabled once a report is shown. An open chart must close on mu_ReturnToList and on a rerun of runReport. Invoking the command twice should leave a single chart. A failed read should leave any existing chart alone and report the error.